Several tests that wait for asynchronous results give up after only a few seconds, so they fail spuriously on slow or heavily loaded machines. The time limits need to be generous, since they should only ever be reached when something has actually gone wrong, and the waiting style should be consistent across the suite.

Right now `eventually` in this scheduler test polls `s.jobExists()` 500 times with a 10 ms sleep between tries. That gives the systemd timer job about five seconds to appear, which is too tight on a busy build machine. The sound player and program launcher tests use the same hand-written loop, so I want one shared helper, `test::waitUntil`, in "support/process.h" that takes a predicate and a duration. Each caller becomes a single line, and `<thread>` is no longer needed here. I use 30 seconds. A passing test still returns as soon as the job exists, so the longer limit only adds time when the job never appears.

The wx helpers need the same treatment. `pumpUntil` gets a default of 20000 ms and `WhenModal` gets 30000 ms, and callers stop passing short explicit limits. The test here should keep its meaning: `eventually` returns true once `jobExists()` holds and false only after the full wait.